When the daemon restarts while the user agent already holds an established call, the daemon does not treat that call as live. The call-time limit never runs for it, and the call count stays at zero. Such a call should be counted as live from start-up, and its time limit should run from that moment.

Right now sip_reg_status_init walks the enabled accounts, reads each status key through get_sip_status, and marks the account registered when the code is anything but 5. That is the whole of the start-up handling. A status of 1, which means a call is in progress, gets no special treatment. So after a restart, CURRENT_CALLS is 0, there is no live-call entry, and no limit timer is running. Since the limit now takes a LiveCall (the old call_limit_start() with no argument is going away), the call needs a record of its own before a limit can be attached to it.

For each account whose status is 1, I'll adopt a live call with live_call_adopt, raise CURRENT_CALLS, and start the limit for that call. That way the closing event later finds the call and ends it like any other call. The limit runs from start-up because the real start time of the call is unknown. If adoption returns null, the count and the limit are left alone. It still needs checking whether two accounts that both report 1 adopt separate calls. A test should start with a status key set to 1 and check that the count becomes 1 and that a limit timer is pending.